The converter writes nothing for the input motion of the main model. Both the V5 and the V6 decks come out without their MOTION section, so a converted model has no excitation at all. I want this section written as the rules describe. It has the MOTION title lines in both decks. After them comes, by the wave key and the mode flag, one of four things: the analytic motion card (SINE, COSI or another key), a reference to the earthquake wave file by its name, a warning when that file is missing, or the wave values copied from the file into both decks.

Today `write_motion` takes the state and does nothing, so both decks come out without a MOTION section. The inputs are already in `MainModelState`: the wave name in `WVN`, the title in `TITLE72`, the key in `AKEY`, the sub-key in `KEY4`, the mode in `IFLAG`, the two amplitudes `WVR1` and `WVR2`, the layout `FMT`, the header count `NHEAD` and the value count `NDATA`, plus `UNITSYS` and `RCFLAG` for units. What is missing is the section that turns them into lines.

The branch order follows the rules. Any key other than EART is analytic. SINE and COSI get a V5 card, COSI with "NE" appended. Every analytic key gets the V6 line "(2F16.7,A4)". EART with `IFLAG` not 1 refers to the file by name. EART with `IFLAG` 1 copies the file if it exists and otherwise prints the missing-file box. In the V6 line the amplitudes are scaled by 32.2 in the feet system (`UNITSYS` 2) unless the title key is TQRC (`RCFLAG` 0 means it is not). The V5 card keeps them as read. The 32.2 and the other decimal constants are single-precision values held in double.

The V6 MOTION header line comes first in every case. When the deck refers to the file by name, that header has to be replaced by a line carrying the file name. I could delay the header until the branch is known, but that would spread the header writing over four places. It is simpler to write it once and step back over it on `IOUT6` when a reference replaces it. That needs a step-back on the output unit, and the records layer has to support it, which still needs a look. There are two exceptions. A VERT deck with a missing wave file keeps its header and writes only the vertical data line, which also carries 1 and `NHEAD`. A VERT reference by name replaces the header with a line that joins "FILE-NAME:" and the title with a ';'.

The name needs care. Columns 1 to 80 of `WVN` are shifted left before anything uses them, and the name is those columns with trailing blanks removed. That same name goes into the V5 title line, the existence check, the opening of the file and the warning box. The box goes first to the console and then to the listing unit, and the run carries on.

When copying, `NHEAD` lines are skipped and `NDATA` values are read into `WV` by `FMT`. A short file or a bad value ends only the read, and the positions not reached keep what they held. Only the default "(8F9.0)" layout is rewritten. It becomes "(8F9.6)", or "(8f9.d)" when the largest absolute value is above 1.0, where d is 7 minus round(log10 max + 0.999), written with an I1 field. The values are then written to both decks by the new layout, while the motion lines keep the layout as the deck gave it. I also need a wave unit number, a way to open a file by name and an existence test. These probably belong in the records or units headers and need checking.

Tests should cover each branch. For the analytic keys: SINE, COSI and another key such as a constant, in both unit systems and with and without TQRC. For VERT and non-VERT references: the step-back, so the header is replaced and not duplicated. For a missing file: the box text on both units. For copying: a file with header lines, maximum values just under and over 1 and 10 to check the digit count, a short file, and a non-default layout passing through unchanged.